Loading a document grid with several totalled columns is slower than it should be. The totals row is built column by column, so every line's row is fetched again for each totalled column, and the user's number format is looked up afresh for every cell. On long documents this shows. The totals should come out faster, yet stay exactly as they are today: the same sums, summed in the same order. Where a cell holds no number, the grid must be left just as now, with the same error message and the same partly filled totals.

Today addTotalsRow walks the grid's columns and calls totalColumn for each totalled one. totalColumn starts from the number in the totals row's own cell, then adds each line from row 1 up to the row before the totals row, as `cell + sum`. It reads each cell through cellNumber, which strips blanks, treats empty as 0 and otherwise calls textToDouble with "合计" as the name of the value. That throws on a text that is no number. When it throws, totalColumn first writes the sum reached so far into the totals cell and then rethrows. So the columns before the bad one are finished, the bad column holds the sum of the lines above the bad cell, and the columns after it are never touched.

There are two costs. Rows lie apart in memory, so k totalled columns mean k passes that each fetch every row. And every cell conversion asks for the user's number forms again. I want one pass over the rows that sums all the totalled columns together. I also want the number forms resolved once per call. The conversion code is gaining a LocaleNumbers object for this, with read and toDouble, so cellNumber takes one and uses its toDouble in place of textToDouble.

The hard part is failure. A combined pass that throws midway would leave different partial totals than the column-by-column pass, and the error could differ too: with a row-by-row order, a bad cell in a later column on an early row could be hit before a bad cell in an earlier column on a later row. Copying that ordering into the fast pass is not worth the effort. Instead, the fast pass never throws. It reads each cell without raising, and at the first cell without a number it returns false having written nothing. addTotalsRow then falls back to the existing per-column totalColumn, which reproduces today's partial writes and today's exception exactly. The slow path only runs for grids that fail anyway.

For that to hold, the non-raising reader has to reject exactly what cellNumber rejects. Stripping blanks moves into a shared helper, and empty still counts as 0. LocaleNumbers::toDouble refuses NaN as a non-number and raises overflow on anything not finite. So the reader refuses every value for which std::isfinite is false, covering NaN and infinities alike. The totals cell's own starting text must pass the same check, or nothing is written. The sums must also match bit for bit. Each column's sum therefore starts from its totals cell, and rows are added in ascending order with the same `*cell + sums[i]` form. Interleaving the columns does not change any single column's order of additions. An empty list of totalled columns simply writes nothing and returns true.

I need <cmath> and <optional>. On the other side, UserNumbers leaves the anonymous namespace so LocaleNumbers can hold it. parseLocaleNumber, isOutOfRangeNumber and raiseNoNumber then take the resolved forms instead of calling userNumbers each time. readLocaleNumber becomes a thin wrapper. The other callers of textToDouble probably want the same treatment, but that still needs a look.

A test should total several columns, one of them holding text, over lines that include blanks around a number and an empty cell. When a line further down holds a non-number, loading must fail with the type-mismatch message. The column before must be fully totalled, the text column must hold only the sum of the lines above the bad one, and the column after must stay empty. Fixing the bad value and loading again must give all the totals with no message.